Several CLI test files each carry their own private copy of the same whole-file reader. The history command tests and the overview command tests are two of them, and the shared test support already has an identical reader of its own. The copies can drift apart, and every new test file is tempted to add yet another. The tests should use one shared way to read a file's full contents, with the documented behaviour that an unreadable file gives an empty string. What the tests check must not change.

Right now the history command test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Two tests use it. The JSON tree test reads the log lines from LogPath(), and the test that reading leaves things alone snapshots the log and Tessarin.ini before running History and compares them afterwards. The overview test has the same helper. The shared CLI test support already has ReadAll with exactly this body, but it sits in an anonymous namespace inside tessarin::test, so test files cannot reach it.

I'm going to make ReadAll public: drop the anonymous namespace around it in the support source and declare it in the support header with a comment saying it returns the file's whole content, or empty when the file cannot be read. Then I delete both local ReadFile copies and call test::ReadAll. Keeping the local helpers and only exposing the shared one would leave the duplication in place, so that isn't worth doing. ReadAll takes a std::string while the callers pass fs::path. I should check that the conversion compiles on every platform we build. On POSIX the path converts implicitly to its native string. If any target uses wide native strings, that needs a second look.

The behaviour has to be identical, and it is, because the bodies match byte for byte: binary mode, and an empty result on failure. The overview test depends on that empty result through its state.empty() check. No new test is needed. The existing history and overview tests should still pass unchanged, and that confirms the swap.